The atmospheric and vegetated-surface boundary nodes (kinds 5 and 6) compute saturation from the material's unscaled retention parameters. They ignore the per-element retention factors that flow already applies. The boundary's saturation should match what the flow equations see for the same element, so the boundary flows stay consistent.

Right now node_state builds the retention input for the boundary node and calls flow::retention_curve with r.p, the material's raw parameter column. RetentionModel::for_element already knows how to scale P1, P3 and P4 by elfactor(ndim + 1 .. ndim + 3, e) when the first factor is positive. The boundary ignores that, so on elements carrying factors its saturation disagrees with the flow equations. The fix is to pass r.for_element(a.elfactor, rd.dims.ndim, el.iel, p6buf) instead of r.p. The scaled copy lives in a local std::array<double, flow::mpar>, which has to outlive the call, hence the new <array> include.

Rather than duplicate the scaling, for_element now delegates to a shared element_retention_column. That lets mechanics (element_saturation) and the output tables use it too. The shared version also rejects e < 1 and copies only min(col size, buf size). An empty elfactor leaves p untouched. A test should compare the boundary saturation against the flow element's saturation for an element with non-unit factors, and check that with no factors the result is bit-identical to before.